Every ODF part we write (meta, content and styles, for both the ODS and ODT exporters) opens with the same four steps: the XML declaration, the namespace declarations, the `office:` root element and version 1.2. These copies can drift apart, for example if someone bumps the version in one place only. I want that opening written in one shared place, with identical output.

Right now MetaXml, stylesXml, WriteOdt and WriteOds (for both its content and its styles part) each call writeStartDocument, then WriteNamespaces, then writeStartElement with kOffice and a root name, then write the `office:version` attribute as "1.2". Only the root name differs: document-meta, document-content or document-styles. I'll add a helper next to WriteNamespaces in the odf namespace that takes the writer and the root name and leaves the root element open. Every caller goes on to write any children of its own, then closes the element and the document, so the helper should not close anything. I'm passing a plain root string rather than an enum of the three kinds. That matches how the callers already spell the names and keeps the helper small.

The header needs the declaration and a comment stating that the element is left open. Then each call site becomes a single call. The output must be byte-for-byte unchanged, so a test should check that each generated part still starts with the declaration, the namespaces and a root carrying office:version="1.2". A good check is that the styles part of WriteOds, which has no children, still comes out as valid XML.